On a night when the local clock changes for daylight saving, the countdown to the next prayer is off by an hour. This affects the on-screen "next prayer in" label and its tooltip, the tray tip, the progress bars, and the DDE TIMEREMAINING and TIMEREMAININGSECONDS replies. All of them measure clock distance, not real time. Users rely on these figures for timing, so across a clock change they should show the real time left. On every other day nothing should change.

Today every distance is worked out from PrayerSeconds values, which count clock seconds from the start of the shown day. MinutesBetween wraps through midnight, TimeBetween formats its result, and UpdateCurrentTime takes the seconds left as next minus now. On a spring-forward night the clock reads an hour more than has really passed, and on a fall-back night an hour less. So the countdown and the bars are wrong by that hour.

I keep the values as clock time, because the shown times are clock times. I then subtract the jump in UTC offset between the two ends. To get there I turn a shown value into a local QDateTime on the shown date, adding days for values past a day, and read its offsetFromUtc. Where the clock skips a time, that QDateTime is probably invalid, so I treat it as having no offset and let the plain clock difference stand. The "now" end is ambiguous during a repeated hour. When a valid local-time moment is passed in, I use that moment's own offset. That means callers must take Now() once and reuse it. The result is clamped at zero. The tick asks for the coming prayer's offset every second, so I cache the last answer keyed on day and value. RefreshPrayerTimes has to reset that cache, because the zone may have changed in the meantime.

Tests should cover a forward night and a back night, a skipped time, a now read inside the repeated hour, a target value past 86400, and an ordinary day where the result matches MinutesBetween exactly.